The nimbra command code sits in the global namespace. It names its error helper `runtime_error`, which reads like `std::runtime_error`, and it repeats the same hand-written ", " joining loop in several places. I want the nimbra sources moved into their own namespace and the helper renamed to something that cannot be mistaken for the standard exception. Comma-joined lists should come from one shared place, so that usage and error messages stay consistent without duplicated code.

Right now `unknown_command_message` builds its suggestion list with a loop over `COMMANDS`. It puts ", " before every entry except the first, using a pointer comparison against `COMMANDS.data()`. The speech and image commands each keep their own copy of the same loop, `voice_list` and `joined`. All of these functions, and `run`, live in the global namespace. `runtime_error` sits next to `std::runtime_error` and invites confusion or collisions, especially once everything is wrapped in a namespace that may pull in std names. So I wrap this file in `namespace nimbra` and switch `run` to `runtime_failure` when the base-URL overrides fail to load. The other command files and the tests need the same rename and the same namespace wrapper.

For the join, I use `text::join_comma` from `orvik/text.hpp` and pass it `COMMANDS | std::views::transform(&Command::word)`. That means the helper has to accept an arbitrary range of string-like items, not just a container, and I need `<ranges>`. A test should pin the exact unknown-command text: no leading comma, ", " between words, and the trailing period. It should also check that an override load failure still comes back as a Runtime-kind error.